When several pupils of a class share one PC, every pupil's rating board is read from and written to the one settings store of the PC. Each pupil's ratings should be kept apart and read back for that pupil. A PC with no class should keep working as it does today.

Today LoadTextBoxes and SaveTextBoxes in Module1 go straight to services_.store for the rating cells, so every pupil overwrites the same section. The services now carry an optional set of class files that can hand out one store per pupil number, and Module1 gains a CurrentPupil field where 0 means no class. I want one place that picks the store. A small accessor returns the pupil's ratings store when CurrentPupil is positive and a class is configured, and otherwise returns the ordinary store. That is better than branching inside each reader and writer, because the games will probably need the same choice. The section name and kAppTitle stay unchanged, so a pupil's file has the same layout as the single-user settings.

There are edge cases. A pupil number set while services_.pupils is null falls back to the shared store instead of dereferencing null. Pupil 0 and negative numbers also fall back. The saved event line should name the pupil so the log shows whose cells were written. Any other code that still writes ratings through services_.store needs a look. A test with the fake Pupils should check three things: a save with a pupil set lands in that pupil's store and leaves the main store alone, a load reads back only that pupil's values, and CurrentPupil of 0 still uses the main store.